When the map area gets the keyboard focus, a screen reader is not told which tile it is on, and it stays silent when Space sets a tile's direction, so the new words go unheard. Screen reader users need the focused tile named when focus arrives and its changed description announced after an edit.

At present KeyDown returns nothing. It reads the column and row from TxtX and TxtY and the direction from TxtEditDir, writes DirLayer and draws only the direction mark. The UI caller cannot tell whether anything changed or which tile it was. On focus, MapArea has no hook, so nothing names the tile the readout points at. I plan to factor the column/row parsing and the OnMap check into KeyTile, which returns an optional TilePos. KeyDown will use it and return that tile when it sets a direction, and nullopt for a key other than Space, bad texts or an off-map tile. The explicit IsLoaded check goes away; I assume OnMap rejects everything when no map is loaded, but that still needs a look.

Quarl can then pass the returned tile to BUF->TileChanged, and on focus-in pass KeyTile's result to EnterAt. Because KeyTile is a shared helper, the focus path and the Space path agree on the same tile. Tests should pin down that Space returns {3,4}, that a key like 'A' returns empty, and that every bad-text case returns empty.